In the simulator, muting the RM3 sensor's microphone does not affect what the unit streams. This holds for a muted key press and for the handheld's "I" command. The sound model carries on with its leak or other mode as if the microphone were open. Muting should silence the streamed sound, and unmuting should restore it, so tests can check that audio follows the sensor's mute state.

Today IioFeeder's setLeak and setMode each load SoundModel::Settings from the sim/sound.state file under m_root. They change the fields they set and save the whole struct back. On failure they return "cannot write sim/sound.state". setLeak has a comment saying other commands, such as the sensor's mute, keep their part of the same file. But nothing writes that part. Rm3 tracks m_muted on key presses and on the "I" command, and it reports MUTE_STATE, but the sound model never hears about it. The fix is to give the feeder a setSensorMuted that loads the settings, sets s.muted and saves. Writing only that field leaves the mode and the leak level and frequency untouched, and setLeak and setMode likewise leave muted alone. I'll pull the save and its error text into a private helper shared by all three, and move the comment to the header.

Rm3 needs a microphoneMuted signal emitted in keyCommand and in the "I" answer. Simulator should connect that signal to the feeder. Emitting it even when the state doesn't change just rewrites the same value, which is harmless. The bluetooth exchange test should gain a "sound V" step that waits until sim/sound.state contains "muted V". That pins down the "I" command with ACTIVE giving 0, a MUTE state giving 1, and a key press back to ACTIVE giving 0.